The water-drop gauge looks wrong during partial repaints. The window now repaints in bands, and the drop, outline above the level and filled part below it, comes out with darkened edges. It should look the same however the window splits its repaint.

Today the drop's paint method saves the painter and calls setClipRect with the default replace operation. It does this once for the part above the fill split, drawing the "drop" symbol, and once for the part below, drawing "drop.fill". Replacing the clip throws away whatever clip the window already set. So when the host paints a band, the drop still draws its full halves in every band it overlaps. Antialiased edges then get composited several times and look darker.

The fix is to intersect with the existing clip instead of replacing it. Each half gets its own save and restore, so the first clip does not narrow the second. Intersecting two halves with one save would leave the second half empty, and that is why I want a small per-part helper. Edge cases are a fill of 0 or 1, where one rect has zero height and draws nothing. A test, or a render comparison, should check that a drop painted over several bands matches one painted in a single pass. Other painters that call setClipRect probably need the same look.